Spectators in a network game cannot take part in it socially. A spectator's chat line goes nowhere. The host keeps only bare connections for them, so it cannot tell who is watching, what their names are, or how long their messages take to come back. Spectators should be able to chat, with their lines held to the same rate bound as players and not heard by the players unless the host allows it. The host should also know each spectator's name and kind so it can show who is watching. Spectators' answers to pings should be taken too, so that watchers appear alongside players.

Today the host holds its spectators as a plain set of peer ids in `Spectators::watchers`. `WelcomeWatcher` inserts the peer after the `Hello` is accepted and throws the hello's name away. `WatcherReceived` ignores everything except a `Goodbye`, which closes the connection. That is why a spectator's chat line goes nowhere and a ping answer from a watcher is lost. `WatchersNow` can report only a count.

I'll change the set to a map from peer id to a `SpectatorSeen` record. It is filled from the hello's name and kind, which the guest side now sends through `OwnKind()`. `SpectatorsNow` then returns those records for the waiting room and for the people list that `SendCatchUp` sends. Keeping a second map keyed by peer beside the set would only invite the two to drift apart. One map also lets `Forget` go on using the return value of `erase` to decide whether `AdmittedLeft` and the trace apply. `oneByOne` stays a set, since it only marks peers the transport cannot watch.

In `WatcherReceived` I'll take a `Ping` whose `answer` flag is set and pass it to `PingAnswered`. A ping without the flag is the host's own kind of message, so I ignore it there, the same way `HostReceived` does for machines. A `SpectatorChat` goes to `HostTakeSpectatorChat` with the stored name. The rate bound, muting, and the rule against a spectator naming itself live in chat. I want the name to come from what the host recorded at welcome, not from anything in the message.

One thing needs care: the chat branch reads `watchers[peer].name` with `operator[]`. That would create an empty entry if the peer were not a watcher, so it relies on `WatcherReceived` being called only for admitted watchers. That routing probably already holds, but it needs a look. When the peer goes, `Forget` must also call `ForgetPings`, so that pings still waiting on a departed spectator do not linger. The host's disconnect path for machines does the same. `Forget` is also the point where the spectator's chat rate entry should be dropped. Whether chat cleans that up itself still needs checking.

Tests should pin down several things. A spectator's name from `Hello` appears in `SpectatorsNow`. After a goodbye it disappears and the count falls. A ping answer from a watcher reaches `PingAnswered`. A spectator's chat line arrives at the host labelled with the name recorded at welcome. Keys and hashes from a watcher are still ignored and do not drop it.